The score store can only keep a plain claimed score. Nothing says which scores the server has played back and confirmed, and a game's replay cannot be kept. We need scores proven by a replay to be stored marked as verified, with the replay kept beside the row so it can be read back later. Each proven game (one seed) should rank only once, however often it is sent. When the row leaves its table, its replay should go with it.

Today ScoreStore::add takes a Submission and an arrival time, stores the row, trims the game's table to kTableSize in one commit, and returns nothing. ScoreRow has no notion of proof. The seed is what identifies a game, so it is the natural key for "same game sent twice". I am making add take an optional ProvenReplay. With a null pointer it behaves as before. With a replay it stores the row as verified plus the replay in the same transaction, and it returns an AddOutcome that reports alreadyStored when a verified row with that seed already exists. I keep a non-virtual two-argument add that forwards with nullptr so existing callers keep working. Both stores need a using ScoreStore::add so the overload is not hidden. A new virtual replay(id) returns the bytes, or nullopt.

In the databases, each backend's migration adds a verified column, a nullable seed with a partial unique index on (game, seed), and a replays table that cascades on delete, so trimming a row also removes its replay. In SQLite that cascade only happens if foreign_keys is turned on. The game sends the plain submission first, so the verified add should upgrade the matching unverified row instead of inserting a duplicate. Tests should cover these cases: a duplicate seed gives alreadyStored and stores nothing, the upgrade path, replay() after the row is trimmed returns nullopt, and rows read back carry the verified flag.